The read/write functions for the parameter list return success flags that callers can silently drop. Tests call ReadKelmController, WriteKelmController and similar without checking the result, so a failed transfer can go unnoticed. Dropping these results should become a compiler warning so that every caller handles or checks them.

Today ReadKelmController, WriteKelmController and ShowParaWriteErrors are declared as plain int32_t functions. Their comments spell out what 1 and 0 mean, but nothing stops a caller from discarding the value. Some tests call ReadKelmController or WriteKelmController as bare statements, so a failed read or write would pass unnoticed. Marking the declarations [[nodiscard]] makes the compiler flag every dropped result. That is cheaper and more thorough than auditing calls by hand, and it keeps the int32_t contract unchanged. ParaWriteErrorText returns a string and has no failure to hide, so I leave it alone.

The same treatment probably belongs on the neighbouring protocol, config, bus and file functions so the rule is consistent. Every caller that now ignores a result has to change. Where the outcome is known, tests should assert it: the list read returns 1 with nothing stopped, and the stopped write returns 1, since a user's stop is not a failure. Calls to GetSwVersion and AppendParaToList in setup code should get ASSERTs so a broken setup fails loudly. Production callers still need a look for places that discard these values.